Today a layout or netlist can only be opened through the File menu's dialogs. Files named on the command line, dropped on the window, or picked from a recent-layouts list cannot be opened directly. The program also cannot keep a recent-files list or a recovery copy in step with the document. Both should work, and opening a given file should still ask before discarding unsaved changes.

Right now Open1Click prompts for a file name, reads the file, resets the document, applies the layout, and sets the title, all in one body. ImportNetlistCommand likewise runs DiscardQuery, the experimental warning, and its own file dialog before placing the netlist. Nothing outside the menu can supply a file name. I'll split Open1Click so the reading and showing part becomes a private ShowLayoutFile. A public OpenLayoutFile will do the discard question and then call it. I'll also add ImportNetlistFile, which goes through a file-taking netlist command that still asks about discarding and still warns. ApplyLayout moves to the public section, since code outside the window may need it.

For the recent list and the recovery copy, I'd rather not make the window know about either. It will hold an optional DocumentHooks pointer, null by default so the window's tests need nothing. The hook points: LayoutFiled after open, save and save-as. LayoutDiscarded on ResetDocument and on Exit1Click, so a clean exit leaves no recovery copy. LayoutChanged from HistoryChanged, but only while the document is modified. Tests should pin down a few things: a declined discard question leaves the document alone, a null hooks pointer is harmless, and the order of hook calls on open is discard, then filed.